The editor's table of control bindings states by hand how each control converts its value: plain, on/off or decibels. The parameter table already knows which parameters are switches and which are displayed as levels in decibels. The editor also has its own copy of the level-to-decibel formula, and the parameter display text has another. If these drift apart, a fader could send or show a value that does not match what the host displays. Each control's conversion and the level formula should come from the parameter definitions, so there is one source of truth.

Today each entry that parameterBindings() returns carries a Conversion value next to the slider or button and the parameter index. valueToSend() and show() switch on that stored field. The five channel level faders are marked decibels, the three buttons onOff, and everything else plain, including the meter and the high-cut fader that drives two parameters. Separately, levelValueForDecibels and decibelsForLevelValue spell out the formula: 10^((dB − 6)/20) one way and 20·log10(v) + 6 the other. The parameter text code in the other file carried the same 20·log10 + 6 expression for the level parameters.

The root problem is duplicated knowledge. The parameter side is moving to a table of facts, with a TextRule per parameter and isFlagParameter. Once it has that, the Conversion column in the editor is a second statement of the same thing and can disagree with it. If a level parameter is added or a switch reclassified, someone has to remember to update the editor too. The same holds for the formula. Parameters.cpp now exposes levelDecibels and levelValueOf, so the editor's two helpers should simply call those.

I'm making the conversion a const member function of ParameterBinding, derived from its primary index. A flag parameter gives onOff. An index inside the table whose text rule is levelDecibels gives decibels. Anything else is plain. I could have kept the field and added a static check that it matches the table, or added a conversion column to the parameter table itself. The first keeps the redundancy and only guards it. The second puts an editor concern into the processor-side facts, when the text rule already implies it: a parameter displayed in decibels is one whose fader works in decibels. Computing it on each call is cheap. valueToSend and show run only on user moves and refreshes.

Edge cases need care. The meter uses kInputMeter. Judging by the storage array sized kNumParameters + 1 with "the meter last", that index sits past the table. So I bound the table lookup with isPositiveAndBelow(index, kNumParameters) before reading parameterTable, and the meter falls through to plain. isFlagParameter is called with every index up to kNumParameters in the processor's static_assert, so it should accept the meter index. Probably it returns false, which is worth confirming. The high-cut binding's conversion depends only on kHighCut2. Its rule is the kHz text, so it stays plain, and kHighCut3 shares that rule anyway. decibelsForLevelValue keeps its guard that returns minus infinity for values that are not >= 0, such as NaN or negatives, before calling levelDecibels. So the behaviour for bad input doesn't change.

Other work follows. The header's ParameterBinding loses its conversion member and gains the conversion() declaration. Because the entries use aggregate initialisation, every entry shifts: index now directly follows the button. The optional trailing fields (second index, sends, display label, display on drag start) keep their order, and I need to check the struct's member order matches. The editor must reach parameterTable, TextRule, isFlagParameter and the level functions, probably through the processor's Parameters.h include, which needs a look. The comment above the bindings should say conversion follows from the parameter.

A test should pin down the conversion for every binding: onOff for bypass, classic and surround; decibels for the five levels; plain for decay, low, high, predelay, mix, high cut and the meter. It should also check that levelValueForDecibels and decibelsForLevelValue round-trip and agree with levelValueOf and levelDecibels. Decibels 6 should map to value 1, and the guard should return minus infinity for negative input. The parameter text for a level parameter should show the same decibel figure the fader uses.